The render test rig builds objects with its own hand-rolled spawn: it allocates an object, then sets kind and x, y, z coordinates field by field. Game code probably has its own way of doing the same job. Tests should place objects exactly as the game does, so that setup cannot drift from real behaviour and stays in one place.

CaptureRig::Spawn currently calls SpawnObject, then writes kind and static_cast<s16> copies of x, y and z onto the returned GameObject. This probably duplicates placement logic that story scenes also use. If the shared helper ever starts initialising more state, such as facing, flags or registration, the rig would quietly build objects that differ from real ones. I'll include logic/story/scene_helpers.h and have Spawn forward to SpawnAtPoint(kind, x, y, z). The method's signature and its call sites stay the same.

I still need to check that SpawnAtPoint does the same s16 narrowing and returns a GameObject* from the same pool that SpawnObject draws from. Otherwise the OT capture ordering could change. If it sets extra fields that affect draw order, some captured OT expectations may move, and those tests would need a look. The existing capture tests should keep passing unchanged, which confirms the helper gives equivalent placement.